In the data grid, when a masked cell holds only part of a value (say a time of day with just the hour typed) and the user presses Tab or Shift+Tab, nothing happens. The key is swallowed silently, and the user gets no hint of what is wrong. It should behave like other refused writes: the grid says the field is not fully filled in and keeps the cell open so typing can go on, and once the value is complete Tab stores it and moves to the next cell. Masked cells the user never typed into should also not put the row into edit when they close.

The delegate's eventFilter already handles date separators, ellipsis editors and pick-list Up/Down. A masked QLineEdit whose text the mask does not accept is different: on Tab or Backtab the base QStyledItemDelegate probably eats the key and does nothing, so the user gets no feedback and the grid's own write with its refusal message never runs. I want Tab to go through the same path as any other commit. So for a key press of Tab or Backtab in a line edit that has an input mask and whose hasAcceptableInput() is false, I emit commitData and then closeEditor with EditNextItem or EditPreviousItem myself. The commit goes through setModelData, which already guards with committing_ and records refused_. The grid can then show its message and keep the cell open, or store the value and move on. When an ellipsis editor is open I commit current_, not the inner line edit, so the right widget gets the commit.

There is a second problem. A masked editor that nobody typed into still has text, the mask padded with blanks, and writing that back would put the row into edit for no reason. setModelData should therefore return early unless the editor's kDirty property is set. This needs a check that kDirty is set on every keystroke path, including the first key that opens the editor.

Tests should pin down the full sequence. Set a "!90:00;1;_" mask, type "2", and press Tab. The grid should show one "Feltet er ikke udfyldt helt !!!" message, leave the selection on the cell and keep the editor open. Then Home, "0230" and Tab should store "02:30" and move to the next column with no second message.